The transfer dialog's handling of bad or oversized transfer files needs fixing. A truncated file, a file with impossible field lengths or control characters in a name, or a file that is not a transfer file at all (a JPEG, say) is listed as though it were fine. The user should get a single warning, "Ce fichier est endommagé ou n'est pas un fichier de transfert :" followed by the path, and still see whatever records could be read.

A huge file must list only its first 999 pupils and say so, without running out of memory. When the user ctrl+clicks the current line to unselect it, the arrow buttons must still copy the lines that remain selected. A class-list import into a folder that is nearly full should create only the free numbers and then stop reading the file.

Today `listTransferFile` returns a whole `TransferListing` with the entries and any error. `importTransferRecords` also returns its result, with the added entries inside. A file that has stray bytes after its last whole record is listed quietly. The only message the user gets in the full-folder test is the open failure. Nothing tells them that the file they picked is damaged or is not a transfer file. For an enormous file there is also no visible cap on how many records are gathered before the dialog shows them.

My plan is to have the listing and the import hand each line to a callback as they go, instead of building and returning lists. The listing then reports only whether the file opened and whether it looked damaged. The import reports its progress, including open failures, through a `TransferImport` the caller passes in. This keeps memory bounded and lets the dialog stop at 999.

The other route the code suggests is to keep returning a list and trim it afterwards. That still reads 400 000 records before trimming, which defeats the purpose. The benchmark and the lower-level tests have to move to the callback form. The lower-level tests are easiest to keep readable behind small helpers that collect entries and catch `IoError`.

"Damaged" needs a precise meaning. It covers:
- trailing bytes that do not make a whole record;
- a field whose length byte is larger than the field allows, such as a discipline length of 21;
- a control character in the name;
- bytes that are plainly not a record, such as a buffer of 0xff.

A damaged file should still list what it can. A file with an overlong record in the middle still lists all three records, and the file with the control character lists its one record. The warning appears once, after the listing, never once per record.

The 999 cap is a separate message, "Ce fichier de transfert contient plus de 999 élèves : seuls les 999 premiers sont listés.". It is not an error, so `platform.errors` must stay empty. Panel2 has to read 999.

The arrow buttons, `SpeedButton1Click` and `SpeedButton2Click`, must use the selection model's selected rows, not the current index. After a Toggle on the current row, that row is current but unselected. Only the other selected row may move. Panel1 must reflect the new count after copying back.

Class import has the same bounded-memory concern. With numbers 1 to 900 already taken, a 1 GiB sparse file should produce 99 pupils. Reading should stop once the free numbers are used up, leaving 999 entries in the folder and no messages. That test runs in a child process so a runaway read shows up as a failure rather than a hang.

The tests should pin each case: the good file gives no message, and each damaged variant gives exactly one message naming its path with the expected listed count. A sparse 400 000-record file should list 999 and give only the cap message. The ctrl+click case should move exactly the still-selected line in each direction. The full-folder test should now expect the open failure followed by the damaged warning for trois.b2t.